When a question window is open but lacks the keyboard focus, the user has no direct way to bring it forward so they can answer with the keys. The tray menu should offer an entry that does this. It should stay greyed out while teaching is off.

Today Commands::Run dispatches tray commands such as kGetQuestion and kStartAtLogin, but none of them raises a question window that is already on screen. Because the browser window can now show a question on top without taking the focus, the user needs a way to ask for it. Probably the right tool is desktop_.pages.Present(), since the window also takes the focus when Present() is called. I guard the call with desktop_.pages.IsOpen() so nothing happens when no page is up. I also require flags_.manager_mode() == 0, because the command is about questions and a window open in another mode should not be pulled forward. I prefer this to reusing GetQuestion, which restarts the worker instead of raising what is already shown.

The new command needs its own id next to kStartAtLogin, a header declaration, and a menu entry placed after kGetQuestion. Like Stop and Get Question, that entry is enabled only while teaching. Every position past Get Question in the tests that index the tray menu or the dbus layout shifts by one. The command's own test should check that Present is called exactly once for an open page in mode 0, and not at all in mode 1 or when no page is open.